Triangulating every point of a project before each adjustment iteration is slower than it should be. For each point, each intersection pass recomputes the same per-ray data: the image's rotation and station, and the distortion-corrected image coordinates. It also allocates fresh ray lists and small matrices every time, and looks up each ray's observation through the images even though the merge step has already found them. I want point intersection to run noticeably faster on large projects, with results (coordinates, residuals, RMS, standard deviations) that stay identical, bit for bit, to what it gives today.

Today `Intersect` takes the images, cameras and a `CRayImages` order. It builds a local `std::vector<Ray>` through `CollectRays`, then runs passes. In each pass it calls `FormRayBlock` for every non-rejected ray. As far as I can tell, `FormRayBlock` fetches the rotation with `GetRotation`, reads the station and calls `CorrectedImageCoordinates`. The resulting 2×4 `CMatrix` block goes into a 4×4 `CMatrix` normal through `AddAtA`, and `SolveNormalEquations` solves it. `Approximate` repeats the same rotation and correction work for the start value. None of this data changes during one intersection, so every pass after the first repeats it. Most heap allocations happen once per point; the correction vector is allocated again in every pass. In `TriangulateAll`, the listed path calls `IntersectPointOnImages`, which looks each observation up again through `observationIndex` and `targets`.

My plan is to make `Ray` carry everything that stays constant: the 3×3 rotation, `X0`, and the corrected `x`, `y`. The corrected pair is computed lazily, with a tri-state flag, so a ray that is never used pays nothing. A failed correction is remembered as -1 and not retried. `CollectRays` fills `R` and `X0` from the image. A second collector fills them from the engine's `StationCache`, which already holds them, together with the observation pointers that `MergeData` now records in `rayObservations`. That requires `TriangulateAll` to call `FillStationCache` before taking the listed path. The listed check should also require `rayObservations` to match `rayImages` in size. `FormPoint` can drop its own per-point observation lookup and read the same list. Where an image has a second observation of a label, the merge keeps the later one, matching what `observationIndex` ends up holding.

For the arithmetic I want a `RayRows` that works on the cached data and reproduces `ProjectRay` and `FormRayBlock` exactly. It returns false when the correction fails, when the depth is zero or not finite, or when any row value is not finite. I still need to confirm that `FormRayBlock` writes `vx`/`vy` the way I do and in the same operation order. Otherwise the "identical" promise breaks.

The normal system becomes a packed 10-double upper triangle. `AddPointRay` and `SolvePointNormals` promise the same results as `AddAtA` and `SolveNormalEquations`. The hold weight goes on packed indices 0, 4 and 7, which are the (0,0), (1,1) and (2,2) diagonals. The sum of squares is the last element. Only on pass 0, after success, do I unpack `lastNormal` into a `CMatrix` for `InvertNormalMatrix`; that happens once per point, so its cost hardly matters. I prefer these fixed-size routines to keeping `CMatrix` and merely hoisting it out of the loop, because the general routine's indexing and its allocation are exactly the overhead in question.

The vector becomes a thread-local scratch returned by `RayScratch`. Because `Intersect` now receives the vector and modifies it, for example by erasing rays of disabled images, I must check that no path inside an intersection re-enters a public approximate or intersect entry point on the same thread. Such a call would clobber the rays mid-use. `observation->rejected` is still read every pass, since rejection can change between passes. The listed collector skips null observations and stations without an image or camera, matching how `CollectRays` drops rays without a camera.

Tests should check several things. `IntersectListedRays` must give bit-identical coordinates, RMS, `usedRayCount` and sigmas to `IntersectPointOnImages` on the same images, for pass 0 and for a later pass with the hold weight. The packed add and solve must match the `CMatrix` routines bitwise on random blocks. Cases with a rejected ray, an uncorrectable observation, a point in an image plane and a disabled image must behave as before. A label seen twice in one image must use the later observation.